Whether a path counts as a tune is decided in two places: the add-path classifier has its own ".ptcop"/".pttune" check, and the playlist has another. Classification should have one source of truth, shared by the playlist and path handling, so added paths and playlist titles never disagree.

Right now classify_added_path takes path_find_extension of the path and does its own case-insensitive test for ".ptcop" or ".pttune". The playlist's has_tune_extension makes the same decision, but it has its own extension parsing in extension_of, and that copy can drift from the classifier. I'm moving the path helpers so the player and io code share one PathUtil. has_tune_extension now takes a string_view and is defined through path_find_extension. So the classifier can simply call it and the rule lives in one spot. The playlist check keeps a case-sensitive ".ptlist" search on the extension, as before.

This file needs its includes pointed at player/PathUtil.h and player/TuneInfo.h. The other io sources move to the same path too, and is_url callers become path_is_url. Tests should cover several cases: uppercase ".PTCOP" and ".pttune2" count as tunes, while "/a.ptcop/b.txt" and "/a/ptcop" do not. A space after the dot means there is no extension, and a colon inside a file name still gives the right title.